While a demo plays, pressing R (or its pad button) still starts a new chase, even though restarting has no meaning there. The keys hint also lists it. Only the keys that actually do something during a played demo should answer the player and be offered as hints.

Today HandleEvent turns any bound key-down or pad button-down into an action and calls Press right away. It takes a `live` flag but never reads it for presses, so a played demo answers every pressed action. The action table now marks R's restart as live-only, and InPlayedDemo names what may answer in a demo: actions with no held bit that are not live-only. I gate the Press call on `live || InPlayedDemo(ActionOf(action))` and let every other event fall through to KeepRunning. A filtered press then simply does nothing.

I put the check at the point where events are handled rather than inside Press. That keeps Press unaware of the mode and matches how the hints code will use the same predicate. Held actions already go through the per-frame read. Their presses are probably not handled in Press anyway, but they also fail InPlayedDemo, so nothing changes for them. The chase's hints and StartChase(hints, live) filter the same way, and callers of StartChase need the new argument. A test should show that R does nothing in a played demo, still restarts in a live game, and that keys like sound or fullscreen still answer in a demo.